Decoding into Python objects pays for bounds and budget checks that cannot fail. The Python path only reads bytes that the Validator has already accepted. Even so, the Reader still checks the depth budget on every value, the remaining length before every fixed field and byte body, and the presence of a marker. This is wasted work in the hot loop. I want a builder that only sees validated input to be able to tell the Reader to skip these checks. Untrusted builders must keep every check they have today.

Today the Reader is templated on a Builder, and its checks are unconditional. `spend` decrements the depth budget and fails with depth_exceeded at zero. `take_field<N>` checks `remaining() < N`, and `take_body` checks `remaining() < len` and fills in error_ with the declared and available counts. `read_value` fails with marker_missing at end of input. The double fast path also tests `remaining() >= 9` before loading eight bytes past the 0xcb marker. For the Python builder, the comment on PyBuilder already says no reader error can occur there, because the Validator has passed the bytes. So none of these branches can ever be taken for it.

I'll make this a compile-time property of the builder, not a runtime flag. A builder declares a static constexpr `kTrusted`. The Reader gets a constexpr `trusted()` that uses a requires-expression, so a builder without the member defaults to false and existing builders don't need to change. Each check becomes `!trusted() && ...`, or an `if constexpr` early return in `spend`. The untrusted instantiation then compiles to the same logic as today, and the trusted one drops the branches entirely. A runtime bool would still leave branches in `read_value`, which is always_inline. `skips_scalars()` already uses this constexpr-capability style, so it fits.

One subtlety is the 0xcb path. The remaining length check is folded into the condition, so a trusted reader always takes the fast path. The Validator must really guarantee nine bytes after that marker. PyBuilder needs `kTrusted = true`, and I should probably look for any other builder that only sees validated bytes. Tests should confirm that untrusted builders still report field_short, body_short, marker_missing and depth_exceeded, and that Python decoding of validated input gives the same results as before.